The scene's tests only ever load well-formed movies. Nothing checks what happens when a user opens a malformed or unexpected file. Examples are a non-SVG binary, some other XML document, an empty SVG, a truncated file, nonsense numbers or transforms, a `use` that points at its own parent, empty clip names and text, and very deep nesting. Such a file should either load as an empty scene or load whatever it can. Rendering, mouse input and property changes on it must then behave normally, without crashing or hanging. This matters because users can point the app at any file.

The Scene tests cover real movies and hand-built cases, but none of them feeds the loader hostile input. The risky paths are the parsing of path data, numbers and transforms, the resolution of `use` references, and recursion through nested groups. I want a data-driven test where each row gives raw bytes and says whether the scene should end up non-empty. The test writes the bytes into a QTemporaryDir, calls setMovie, and compares !isEmpty() with the expected flag. It then exercises the scene anyway: render, a press/move/release drag, a TSetProperty on a nested clip path "c.c.c" with XScale "0", and another render. An empty or half-built scene must survive all of it.

The rows split by expected outcome. Non-XML bytes and plain HTML should give an empty scene. A bare `<svg/>`, a file cut off mid-element, and files with bad data should load. The bad data includes 1e400, nan, a negative radius, a one-value polygon, a dangling rotate(, a self-referencing `use`, and empty data-clip with blank text. Whether the loader really keeps partial content from a truncated file is something I still need to check against the parser. The row encodes that it should. The self-referencing `use` is the case most likely to recurse forever, so the loader probably needs a guard there.

For depth I generate 300 nested data-clip groups named 'c'. That hits recursion on load, on paint and on hit-testing. It also makes the dotted lookup "c.c.c" resolve through real nested clips. Setting XScale to 0 then tests a degenerate transform during painting. I keep this in one test rather than many small ones, since the point is only "no crash, sensible emptiness". The file-based route matches how users load movies.